The monitor matching tests do not cover a phosphor chromaticity whose y is NaN. SetPhosphorType accepts such a value, and nothing checks that the NaN stays out of the correction block. The block should hold an all-zero matrix in that case, as it does for a singular phosphor set, and a test should require exactly that. The existing edge-case test only asks for finite entries, which is too weak. The layout tests could also be tightened so each property is checked once.

Right now WhiteOnAPhosphorEdgeGivesNoInfinityInTheBlock sets collinear primaries and asserts only that every matrixEntry is finite. A singular phosphor set is probably already covered by SingularPhosphorSetWritesAZeroMatrixAndUsableTables just above it. The gap is a non-finite input. SetPhosphorType returns QEL_PHOSPHOR_OK for a NaN y because y is stored unchecked. A singularity guard written as a magnitude-below-threshold comparison is probably false for NaN, so the NaN could flow through the inversion into the block. I replace the collinear test with NanPhosphorYGivesTheZeroMatrixToo, which passes quiet_NaN as the red y and expects every one of the 3×4 entries to equal 0.0f. An isfinite check would be weaker, because it would accept any finite garbage. Asserting exact zero ties the NaN case to the same fallback as the singular case. If the matching code does not already route NaN to that fallback, it needs a look. The test also needs std::numeric_limits, so I should confirm that <limits> is included.

Separately, TrailingTwoBytesAreNotWritten runs a second match at 100,100,100 only to check that bytes 816 and 817 still hold the 0xA5 fill. I fold those two checks into TableEntriesAreTheTruncatedGammaDrive, with a comment that the layout ends at 816, so one block is checked for both its contents and its end.